The simulator test helper does its own process management: it tracks the child's pid, writes its output to temp files and keeps the exit status. Other test helpers need to start and watch child processes the same way, and this logic should be shared rather than copied. Existing SimProcess users and their error handling must keep working.

Today SimProcess keeps a TempFolder for the program's stdout and stderr, a raw pid_t, and an optional exit status. It also defines its own Error on top of std::runtime_error. The whole launch, wait and collect cycle lives in this one class. Live publishing is coming to the main window, so tests will probably need to run other external programs, such as a broker. Copying this handling into each helper would spread the same fork, wait and signal-status logic around. I'll move it into a reusable ChildProcess and have SimProcess hold it through a std::unique_ptr, which also leaves room for "not started yet". SimProcess keeps only m_devicePath of its own.

Callers catch SimProcess::Error, so I'll make it an alias of ChildProcess::Error rather than a separate type, and their catch sites keep compiling and matching. The source file needs rewriting to go through m_process. Outcome keeps its documented meaning: the exit status, or 128 plus the signal number. Tests should pin that down, and also captured output, failures surfacing as SimProcess::Error, and cleanup when a SimProcess is destroyed while its child still runs.